The simulated radio handles the speed, password and mode service commands. Any other service code gets a reply only if a test has registered a handler for it. That leaves the model's adjustment commands silent, which makes adjustment procedures impossible to exercise against the simulator. The radio should answer A/D channel reads with a per-channel fixed value, or with a value computed from its current settings. It should remember the last parameter sent with each setting command, and it should apply address-then-value byte writes to its image. Service answers should also follow the lower-case hex fault, the same way read data frames do.

Today HandleService parses the frame, logs the command and looks up handlers_. If a handler exists and returns a byte, it builds the answer frame inline and emits it. Without a handler, the code falls into a switch over speed, password and mode that breaks out and answers nothing. Any other code is dropped. The inline answer also passes false to AppendHex, so answers are always upper-case even when faults_.lowercaseHex is set. That flag has no comment, and the service path ignores it.

The adjustment commands all carry a two-hex-digit parameter. So I want a single way to turn the payload into a byte, returning -1 when the payload is not exactly two characters or either character is not a hex digit. That belongs on ServiceCommand as Parameter(), built on HexValue. With it, the built-in path can do three things. It can answer kServiceReadAd from either a fixed per-channel table or an AdReader callback that sees the radio. It can store the parameter of any unrecognised code in settings_. It can treat kServiceWriteAddress and kServiceWriteValue as an address and then a byte written into image_. The writes should land only when IsValidAddress holds.

I will split the work so that the built-in switch returns an optional answer, the same way a handler does. HandleService then picks the handler or RunBuiltInService, and hands any answer to one EmitServiceAnswer. That removes the duplicated head-building and leaves one place to honour lowercaseHex. A registered handler still replaces the built-in behaviour for its code, as the SetServiceHandler comment promises. The other route would be to install default handlers into handlers_ at construction. I am not doing that, because removing a handler with an empty function would then drop the built-in behaviour instead of restoring it.

There are edge cases. A read with a bad parameter answers nothing. A bad parameter on a setting code stores nothing, so Setting() keeps returning -1; that is also what Setting returns for codes never seen. The speed, password and mode cases return early and so never record a setting. Byte writes need a valid write address, so a value sent before any address, or after an address outside the image, should not touch the image. I still need to check what writeAddress_ starts at and whether IsValidAddress rejects it. The AdReader returns uint8_t, so a reader that adds to a missing setting wraps silently. That is the caller's concern.

The header needs several additions. It needs the three constants with a comment describing the fallback setting storage, the AdReader type, SetAdReading and SetAdReader, and Setting(). The private members are adReadings_, adReader_, settings_ and writeAddress_, plus the two new private functions. I also need to update the class overview comment and add a lowercaseHex comment.

The test should check the following. A fixed reading on channel 5 answers "4A", and the same read answers "4a" once lowercaseHex is set. A reader built on Setting(0x13) plus the channel reflects a setting sent just before it. A channel-0 setting, an address/value pair and a malformed parameter together produce no output. Setting returns 7 and 0x20 for the stored codes and -1 for the malformed one, and the image byte at the written address holds the written value.